Controls in a modal window cannot drive the dialog yet. A push button has no command attached to it. A window has no notion of a default button that Return and Enter press, and none of a cancel button that Escape presses. A modal dialog built from a nib, with OK and Cancel buttons, therefore can't be ended by clicking a button or pressing a key. It should behave the way Carbon dialogs do: clicking a button sends its command to the window's handlers, Return and Enter press the default button, and Escape presses the cancel button.

The controls header lets me set and look up a control's ID and find a control by ID in its window. A control has no command ID, though, and a window has no record of its default or cancel buttons. The app-modal loop can't turn a click or a key press into a command. I'm adding Set/GetControlCommandID, with 0 meaning none and paramErr for a NULL control or out-pointer, and Set/Get for the window's default and cancel buttons. I'm following the Carbon names because callers and nib loading use them by those names.

Setting the default button has to move the default ring: the new button turns it on and the previous default turns it off. The ring is kept in the push button's kControlPushButtonDefaultTag data. Passing a control from another window is paramErr, and NULL clears the button. A disposed button, or one removed by KillControls, has to be forgotten so the window never holds a dangling ref. Disposal needs a look to make sure it clears these.

The modal loop sends a kHICommandFromControl command process event that carries the control. The key path should only press a button that is visible, active and enabled. Otherwise the key goes to the focused control. Tests should cover the default of 0 for the command ID, the paramErr cases, the ring moving between buttons, and the forgetting of buttons.